A file in the root directory, such as /closed.avi, is not opened when named on the command line: the player treats it as an unknown switch. Any absolute path should be queued as a file. Only /play and /close, in any letter case, should count as switches.

Right now ParseCommandLine calls an argument a flag when it is longer than one character, starts with '-' or '/', and has no further '/' after the first character. That rule only works for deeper paths like /tmp/movie.avi. A top-level path such as /closed.avi or /home has no second slash, so it goes to ParseParam as the flag "closed.avi" and is never queued. Counting slashes cannot tell a file from a switch. The only reliable test is the word after the '/'.

So I keep '-' as a flag prefix whenever something follows it. A '-' argument that contains a '/' now counts as a flag too, which is a small change in behaviour. After '/', I treat the text as a flag only when it matches "play" or "close" through SameWord. I rely on SameWord ignoring letter case, because the existing /Close case depends on that. A bare "/" or "-" stays a file. The tests should cover /PLAY followed by /home/play, which should set play and queue the path, and /closed.avi, which should queue the file and set no flags.